Restoring a large backup gives the user no sign of progress. The window sits silent until the whole restore finishes or fails. Users of both the desktop app and the HTTP endpoint should see how far a restore has got while it runs.

Today `restoreBackup` takes a store, a document and an optional `alsoCheck`, and it answers only at the end with per-table counts. Nothing is reported while it walks the tables. I want callers to be able to pass in a callback that hears `done` of `total` steps as the restore runs. It should be an optional trailing parameter defaulting to empty, so existing callers that pass two or three arguments still compile. I'll add a `RestoreProgress` alias and a `RESTORE_WORK` name so the host command and the HTTP endpoint both announce the work under the same name through `Application::reportProgress`.

Calling back once per record would cost more than storing the record. So inside the restore I'll throttle to roughly a hundred reports. The last report must always have done == total. A total of zero is treated as one to avoid dividing by nothing. The endpoint passes `{}` for `alsoCheck`. Tests should pin down that the final report equals the total, that the count stays near a hundred, and that no callback is harmless.